Content in a tilted or upright plane does not come out right in the plan. MTEXT with an extrusion other than straight up is laid down as if it lay in the plan, with its angle read as a plan angle. A block inserted so that its plane stands upright still puts its flat content into the plan, where it should only show edge on. Wanted: MTEXT drawn in its own plane and projected into the plan; the flat content of upright inserts left out and reported once, with their 3D content kept; nested inserts placed the same way all the way down.

Right now a Placement carries a plan part and a 3D map as separate things. For inserts, plan_rows builds the 3D rows from the plan part and the z scale. The header comment says a tilted extrusion turns the 3D rows about its axis after the plan part, and that the plan part then has no rotation. So the plan part and the 3D map can disagree. Nothing tells whether a copy's plane z = 0 ends up upright. I'd rather make the 3D map the one source and read the plan part from it: that is what the map does to z = 0 seen from above. compose's contract then becomes that the plan parts are those of the 3D maps. Placement::upright() takes the normal of the image of z = 0, the cross of the images of its x and y axes, and its z is just the plan determinant.

MTEXT needs the arbitrary-axis frame itself, so I lift that code out of plane_of into ocs_axes. It returns false for a zero-length or non-finite extrusion, and plane_of keeps its behaviour on top of it. For MTEXT, its point and direction vector are world ones. When the direction lies along the normal, or is missing, I fall back to the rotation from the plane's x axis. MTEXT in an upright plane is left out and reported. In expand(), an upright frame keeps ELEM_LINE3D and ELEM_MESH, drops the rest, and tallies "INSERT in an upright plane" once per copy. Tests should cover a tilted MTEXT's placed corners, the fallback direction, an upright insert counted once while its 3D lines survive, and a nested tilted insert.